Building and sorting a core's memory map costs far more than it should. Each map entry is large, mostly its path buffer, and a core has one entry per segment. Appending an entry clears the whole entry, and the first sort swaps whole entries again and again even when the segments already arrived in address order, as they usually do. I want appending and sorting to avoid that wasted copying. The resulting map must be identical: same start order, and every entry keeping its own range, file window, path and flags. Behaviour on allocation failure must not get worse.

Today `append` grows the entry array when needed and then memsets the whole new `vx_mm_entry` before filling in start, end, offset and the other fields. Since the entry is mostly its path buffer, most of that clearing is wasted. `sort_entries` runs `std::sort` straight over the entries by `start`. That is a comparison sort moving full entries, so every swap copies path buffers, and it does this even when the input is already in order.

For `append` I will set each field explicitly and clear only the first byte of `path`, which is enough for an empty C string. This only works if every field is covered: `bf` becomes null, `data` is value-initialised, `flags` goes to zero, and start, end and offset are set as before. If the struct ever gains a field, this spot has to change too, so I will leave a comment saying why the code is written this way. It also still needs a look whether anything reads path bytes past the terminator. I expect nothing does.

For the sort, I check `std::is_sorted` first, which handles the common case with no moves at all. Otherwise I `stable_sort` a vector of `uint32_t` indices by `start` and then apply that permutation by following its cycles. One heap-allocated spare entry holds the displaced element, so each entry moves about once. I could write a custom swap or sort pointers, but applying the index permutation is the simplest way to bound the copying. Fixed points are skipped. The vector and the spare can throw `bad_alloc`, and this path must not fail more than before, so I catch it and fall back to the plain `std::sort`. `VX_MM_F_SORTED` is set in every case.

The test should insert many entries in scrambled order, giving a single cycle through all of them with no entry already in place. Some of them should be path entries. After the first read, each entry must still have its own start, offset and path. Reads through file-backed entries must return the right window, and path entries whose file is missing must fail.